Quota bars look and behave differently from screen to screen. The subscription screen draws its own rounded bar, and the profile screen uses a stock progress bar that is tinted through its palette. The onboarding step markers are hand-built labels. Only the billing dialogs have the "click beside it to close" behaviour. Each of these should be one kit control that any screen can reuse. Screen readers should get a proper value and name from them, and they should be covered by the kit's API tests and screenshots, so the screens stay consistent and the behaviour stays pinned down.

The kit API test file already covers the shared controls and dialogs, such as the bottom sheet, message bar, tooltips and confirm dialogs. I am moving three things out of feature screens and into the kit. The quota bar comes from the subscription screen and the profile screen, the step badge comes from onboarding, and the outside-click dialog comes from the billing dialog. Each needs tests here, because the screen-level tests will no longer be the only thing exercising them. The file needs the three new headers, plus cmath so a data row can pass a NaN.

The gauge is where the old code disagreed most. The profile screen set a 0–1000 range and truncated with int(q.ratio * 1000). The subscription bar kept the raw fraction and exposed only a percentage string as its accessible name. I want the gauge to hold one value in thousandths that screen readers can read. The data rows pin down exactly how it is derived. Half gives 500. 10/11 gives 909, the same under plain rounding as under the old truncation. A value past the limit clamps to 1000, a negative one to 0, and NaN to 0. A 0.001 fraction gives 1, so a tiny use is not reported as nothing. The gauge should also take no focus, since it is only an indicator.

The painted share needs checking too, not just the number. The old bar kept a minimum fill width so a trace stayed visible, so I sample a pixel near the start and expect the danger colour whenever the value is above zero. From half upward, a point a little before the fill's end should also be the fill colour. At half or less, a point near the right end should be the neutral track. I sample across a fixed 200-wide gauge, scaled to the grabbed image's width, so device pixel ratio does not skew it.

For the dialog, the billing dialog's event-filter logic moves into a base class. That logic filtered clicks beside the dialog, ignored reject while busy, and was non-modal so it could hear those clicks. Its setBusy is probably protected, so I expose it through a small test subclass. The test should show that a click on the window beside the dialog closes it, and that the click never reaches the button under it. While busy, neither that click nor Esc closes the dialog. Once idle, the dialog closes and is deleted: the billing dialog no longer sets delete-on-close itself, so the base class must. After that, a click on the same button lands, which proves the application-wide filter is gone. A second dialog must also close on Esc alone. BillingDialog keeps its close button in step with the busy signal.

The step badge replaces a label whose palette was tinted by hand. The test covers its spoken name in each state: "Step 3", "Step 3, current" and "Step 3, done". It covers its fill colour for each state, which is the border, accent and confirm colours, and its fixed 32-pixel size. It also builds the badge with one label and state and then changes both, so the setters are exercised rather than only the constructor. Sampling at (0,0) confirms the corner is not filled, so the mark is round and the page shows through. I scale the sample point by device pixel ratio.

Beyond the tests, the screenshot suite gets gauge and badge scenes for visual review. The feature screens drop their private versions, and the profile screen's "critical" property stays on the new bar for any styling that reads it. That property still needs a look to see whether anything relies on the progress bar's palette.